Building an index always takes every record of the table. Users want to build an index from only the records that satisfy a filter expression, as `INDEX ON ... FOR ...` does. Such partial indexes give quicker ordered views over a subset without a separate filtered table.

Right now `IndexFile::Build` takes a table, file name, key expression, unique flag and password. The static `fill` evaluates the key of every record, deleted ones included, in physical order. It writes each key into a slot at position n-1 of a vector sized for the whole table, and then sorts indexes 0..total-1. There is no way to leave records out. I'll add an optional condition string to `Build`, and an `ExpressionHandler*` to `fill` that defaults to null. A forward declaration in the header is enough, since `fill` only takes a pointer. `DbfHandler::IndexTo` passes the condition through.

In `fill` I'll evaluate the condition after `GetRec`. A non-boolean result throws an expression error, and a false result skips the record. Slots then go to a running `kept` counter instead of n-1. The keys vector and the order array shrink to `kept`. The condition is not stored in the file, so later appends are not filtered. Tests should pin down filtered order, the throw when the condition is not boolean, and that unique builds are unaffected.